grub4dos menus translated to GRUB today have no way to start a kernel that sits on the boot area. An entry such as "kernel (ud)/FILE ARGS..." with an optional "initrd (ud)/FILE" cannot be booted from the generated menu. Such an entry should start the kernel on both BIOS and UEFI. Each argument must reach the kernel as one word, even when it holds quotes or semicolons. The kernel should learn which partition it came from. A .bin program shipped with an .efi twin, as memtest86+ is, should start as the .efi on UEFI. When a file is missing, or Secure Boot refuses an unsigned kernel, the entry should say so in Chinese.

The writer dispatches on the entry's BootAction variant. That variant covers ISOs, floppies, ISOs in a partition, local disks, reboot, halt, empty entries and unsupported commands. A kernel line has nowhere to land, so it probably ends up as unsupported. I want a new action that holds the file, its arguments as separate words and an optional initrd. The writer then emits GRUB script for it, with root set to "$vornel_area".

The kernel path goes into a variable, vornel_kernel. The reason is the .bin case. When the name ends in .bin (checked in lowercase), the script swaps in the .efi twin only if grub_platform is efi and that file exists. Otherwise it keeps the original path. The existence check still tests the file named in the menu, and so does the "找不到文件" message. The initrd gets its own elif. Before loading, the script probes the area's fs-uuid and passes it as "vornel.area=$vornel_area_uuid". It also sets gfxpayload with fallbacks ending in keep, so the kernel gets a graphics screen.

Each argument has to go through GrubQuote on its own. If I joined them into one string, something like x=';reboot;' would either break into GRUB commands or reach the kernel as the wrong word. The `linux` command sits inside an if. When it fails and shim_lock is y, the script explains the Secure Boot refusal. Any other failure gets the generic "文件可能已损坏，或内存不够" message.

The test uses two entries. One is a Linux kernel with a hostile argument and an initrd. The other is memtest.bin with a console argument and no initrd. It should pin down several things. The missing-file branches for both the kernel and the initrd. The probe, gfxpayload and quoted linux line followed by initrd and boot. The .efi twin block for the .bin file, and its absence for vmlinuz. The direct boot when there is no initrd. The Secure Boot message. Finally, the whole config must parse as GRUB. The parser for menu.lst must also produce the new action from kernel and initrd lines, and that still needs a look.